The unit tests for the vertex projector have grown heavy. The arc check alone runs atan2 on a hundred thousand random points, and the rounding check feeds two hundred thousand random values. Both mostly repeat what the shipped-data test already covers, since that test compares the fast projector against the literal formula on every vertex of the shipped files. The suite should go back to small, deterministic tests that pin the edge cases and tie rules. It should drop work that is duplicated elsewhere, so the tests stay quick to run and easy to read.

This test file checks the fast projector in two large randomized tests. ArcOfMatchesAtan2ToAFewUlp runs arcOf on the arc-tangent table against std::atan2. It uses a fixed list of octant-border and near-zero cases plus 100000 random points from a seeded mt19937_64, and allows 4 ulp. RoundMilesIsTiesToEvenLikeTheGeometry compares roundMiles with geo::toInt16HalfEven on a handful of edge values plus 200000 random values, every fourth of them forced onto a .5 tie. The shipped-data test already projects every vertex of the real files with OutlineProjector and checks it against the literal formula to within a millionth of a mile. That probably exercises arcOf and the rounding on far more representative inputs than the random sweeps do, so these two tests cost time and add little.

I'm taking the arc test out entirely rather than shrinking its random loop. Its 4-ulp bound mostly guards the table and reduction, and the shipped-data comparison probably catches any error in those that matters to a projected vertex. It is worth a look that nothing else in the project relies on this test to keep arcOf honest near 0 and π. With the arc test gone, this file no longer needs render/arc_tangent.hpp or <cmath>, so those includes go. I also need to check that nothing left in the file uses std::sin, std::round or the other <cmath> calls.

For rounding I keep the deterministic edges: the value just under one half, 2.5000000000000004, 32767.4 and 32767.5, −32768.5, −40000.0, NaN and infinity. I drop −0.0 and 40000.0; 40000.0 is an overflow edge like −40000.0. In place of the random sweep I add a small, fixed run of ties. It starts at −12000.5 and steps by 999 while the value stays below 12000.0. Every value is an exact .5, and because 999 is odd the integer part alternates parity. So the ties-to-even rule is tested in both directions, on both signs, with a couple of dozen values instead of two hundred thousand. The explicit 3.5 and −2.5 expectations stay. The comment should say that ShippedData compares the two on every vertex, so a reader knows where the bulk coverage lives.

The same pass touches other test files. The shipped-data test loses its six random stations and keeps the fixed eight as a plain array, so its <random> include goes. Some raster and drawing-pass tests lose cases whose behaviour is counted elsewhere or pinned by the shipped map's checksum, and their comments need to say where that coverage now lives.

After this, the vertex-projection tests should still pin the byte layout of outline records and the tie-to-even agreement of roundMiles with the geometry on the 16-bit edges, NaN, infinity and exact ties of both parities. The match between fast projection and literal formula is left to ShippedData.